Printing a labelled value takes two steps at every call site: the label text, then the field again with its key spelled out. In the open-calibration point printer, the name is written twice per field. That duplication is easy to get out of sync between text and JSON output. Each such field should be written once, from its label alone, with the text and JSON output unchanged.

Today put_cal_open_point loops over kNames. For each field it writes ": " or ", ", then the name, then ": ", then calls fw_put_field with the name as the JSON key. The label and the key are kept apart, so the same word drives both, and the separator logic is repeated in every printer of this kind. I want to replace the loop body with fw_put_labelled, which takes the whole label (": pwrPdg: ", ", vpdPdg: " and so on). In text mode it prints the label and then the value. In JSON mode it takes the key from the label's first word.

So I turn kNames into kLabels, with the separator built into each entry. The first entry is ": pwrPdg: " and the others start with ", ". This should give the same text as the old loop. In JSON the key comes from the first letter up to the next character that is not a letter, digit or underscore, so each label must start its word with the exact member name. The ctl-edge and target-entry printers get the same treatment. A test should check that text output matches the old output byte for byte and that JSON keys stay pwrPdg, vpdPdg, pcdac and empty.